The test file for the GStreamer sampler defines its own private helper that runs a callable and returns the exception of an expected class, failing the test if none is thrown. Other tests now need the same check, so it should live once, in the shared test support, rather than be copied from file to file.

Right now this test file has a local `caught<E>(f)` template in its anonymous namespace. It calls `f()` and returns the caught `E`. If nothing is thrown, it records `ADD_FAILURE()` with the type name from `typeid` and then throws `std::logic_error`, so the caller never gets a bogus value. The helper is general, and the testing header already gathers shared pieces such as `run`, `ScratchTempRoot` and `video_attachment`. Keeping a private copy here invites drift once other suites want it.

I'll move the template, body unchanged, into the shared header's `gst_testing` namespace. That header has to include `<stdexcept>` and `<typeinfo>` for `std::logic_error` and `typeid`. In this file I delete the local definition and add `using gst_testing::caught;` next to the other using-declarations, so call sites stay the same. Nothing about behaviour should change. I still need to check that no other test file defines its own `caught` that would now clash, and the existing sampler tests that use it should pass untouched.